The request ledger misreports two kinds of wrong outcome. A callback that arrives for a request whose send is later refused goes uncounted. A callback aimed at a blocking request is counted as a duplicate, when really it was misrouted. The books should tell these cases apart and catch both.

Today `not_sent` records the refusal through `judge_failure`. For an async entry it then sets `called` so that a later callback counts as duplicated. If the callback has already come before the refusal is reported, though, `called` is already true and nothing marks the second outcome. I will count `duplicated` in `not_sent` whenever the entry is already called, before judging the failure. In the callback path, one branch handles both a non-async form and an async entry that was already called, and it bumps `duplicated` for both. A callback reaching a sync request is a routing fault, not a repeat, so I will split it into its own `misrouted` total.

`totals_` needs a `misrouted` member. Wherever the totals are reported or checked probably needs to include it too, and that still needs a look. Tests should pin three things: callback-then-refusal counts one duplicate; refusal-then-callback still counts one duplicate; a callback to a blocking request counts as misrouted and not as duplicated.